When a width or height answer is rejected and the question is asked again, the program sometimes puts the repeated question on a new line when it should not. It decides this by checking whether input is already buffered. That check works differently for string streams and the console, and it forces an unsynchronised standard input. If the user types "abc" and presses Enter, the cursor is already on a fresh line, yet the tests expect an extra line break. The repeated question should start its own line only when the rejected answer was typed on the previous answer's line.

Today askNumber writes the question, then asks the stream buffer whether characters are already waiting with in.rdbuf()->in_avail() > 0. It treats that as "typed before the question showed". If so, a retry is preceded by a line break. For this to work at all, main turns off sync_with_stdio so cin keeps its own buffer. With an istringstream the whole input is always available, so every answer counts as typed ahead. That is why the parameterised cases such as NotANumberAsksAgain, ZeroAsksAgain, NegativeAsksAgain and TooNegativeAsksAgain expect "Q? \nQ? Q? ". After "abc def" and Enter, though, the user's own line end has already moved the cursor, so that break is spurious.

The real question is whether the rejected answer sat on the same line as the previous accepted answer. That is something the reader can know directly. After a number is accepted, the character that ended it is still in the stream. If peek gives anything other than '\n', and we are not at end of input, the next answer was typed ahead. I will carry that fact from one call to the next in a bool& that the caller owns. Each call takes it with std::exchange and resets it. On a failed attempt it emits '\n' only if the flag was set. This removes the dependence on buffering entirely, so the sync_with_stdio(false) line in main can go. main then keeps one flag shared by the width and height questions. I keep the state with the caller rather than inside the function so that askNumber stays free of hidden statics. The header declaration probably needs the new parameter too.

The overflow path needs care. The stream stores the largest int and sets failbit, and before now that case cleared the stream and returned early. I now test tooLarge before the end-of-input check and require !in.eof(). An overflowing number at end of input therefore still yields nullopt, as the earlier ordering did. Accepted and too-large answers share one exit. It clears failbit while keeping eofbit, then peeks to set the flag. At end of input the eof test keeps the flag false. Leading blanks and newlines before "+7" are skipped by extraction, and peek then sees the '\n' after it.

The successful cases keep their outputs: "5\n4\n", "5 4\n" and the leading-blanks case still give "Q? Q? ". In "5 4\n" the second answer is typed ahead, but it is accepted, so no break appears. "4x\n3\n" still gives "Q? Q? \nQ? ", because the x followed 4 on its line.

The tests should pin down that rejected answers entered on their own line give "Q? Q? Q? ". The break should appear only after trailing text on an accepted answer's line, as in "4x". The line-by-line streambuf test should still produce "Q? Q? Q? \nQ? " when it threads the flag through both calls.